The shared test fixture that builds the sample library files can only index the bundled sample text, and only to its own cached path. The upcoming set-indexing tests need to compare against the one-file library of an arbitrary input, such as a small hand-written Unity file. Indexing any input into a single library file from a test, the same way the sample is indexed, should be possible.

Today the fixture's library-building method checks whether the cached reference or candidate file exists. If it doesn't, the method indexes data/sample.txt inline. It sets keep_names to false, because shards cut from these bytes carry no names, picks IndexSparseArray or IndexCompressedFingerprint by whether the format is SPA_MAGIC, and expects the result to be ok. All of that is tied to the sample path and the cache path. A test that wants the one-file library of its own small input, for example one with ties cut by a shard boundary and empty fingerprints first, has no way to reuse it.

I'll lift the body into a static helper that takes the input path, output path, format and role. The existing method will call it with the sample path, so its behaviour stays the same. The keep_names setting moves with the helper, and that matters: set shards cut from these files must compare byte for byte, so names have to be off for every input, not only the sample. Making it static and leaving out the caching keeps it plain, and each caller chooses its own output path. The real test is the new set indexer suite. It cuts the one-file library into shards and expects identical bytes and checksums, so this helper is what produces the reference those tests compare against.